When the fiscal register stops answering while it is closing a receipt, the payment is dropped as if the sale certainly failed, though the register may have taken it. That risks a sale that is registered but not recorded, or one registered twice on retry. Such payments should be held and settled against the register's document number once it answers again. Failures the register is sure of should still drop the payment at once.

Today commit_payment treats any answer from print_fiscal_receipt other than "ok" as certain and calls give_up. A lost connection during the close of the receipt is different: the register may already have counted the document. The pending-registration mechanism already matches a payment whose answer was lost against last_document_number, so I want the register to report when a failure is in doubt and to give the document number from just before that receipt. I'll put this behind a separate ReceiptDoubt interface with receipt_in_doubt(), which FiscalRegisters implements, rather than widening FiscalRegistration. OrderPayment queries it through a dynamic_cast, so registers that don't implement it keep the current behaviour. In the doubtful case the code rolls back the transaction, renotes the pending record with the earlier number, and returns false without give_up.

The catch is that the number must be the one taken after the register's own status check, because that check can annul a leftover receipt and move the counter with no sale. My CountingRegister test double has to model this. It gets a before_receipt hook that runs at the start of print_fiscal_receipt, an annulled count that feeds into last_document_number, and an in_doubt value that is reported only when the answer is not "ok". The tests should cover a sale that was taken and one that was not. They should check that no new sale goes to the register while it is unreadable, and that the payment is paid once and registered once. They should also check that a certain failure, even after an annulment, still leaves no pending record.